The warp command-line tool should accept a Windows metafile (WMF) as its input image, the same way it accepts bitmaps. Running it with a metafile and no control pairs should rasterize the drawing and then warp it, so the output BMP has the same pixels as loading that metafile directly. Today there is no test showing this path works, and it probably fails or behaves differently.

The existing test for the default method without pairs writes a BMP, runs the warp CLI, and compares the result to the input loaded as FORMAT_BMP. Metafile input has no such coverage. If the CLI's loader passes a fixed format, or rasterizes metafiles differently from CxImage's FORMAT_UNKNOWN autodetection, the output would differ from what a user sees when opening the file. Where the CLI picks the load format still needs a look, and it probably needs to go through the same autodetection so the metafile is drawn into a bitmap before warping.

For the test I want a small, deterministic placeable WMF, not a checked-in binary. I'll add a MetafileWriter support header with a fluent WmfWriter that can create a solid brush, select it, draw an ellipse and wrap everything in a placeable header with bounds and DPI. The test writes 0,0,100,50 at 96 DPI with a red ellipse, runs the CLI, and checks that the BMP output matches CxImage loading the .wmf with FORMAT_UNKNOWN. That pins down that rendering happens before the warp and that the identity warp keeps those pixels unchanged.